The tests for the colouring program hard-code pixel sizes and positions: the picture sizes of buttons and picture boxes, the page rectangle, the canvas bounds, and panel coordinates in twips. These numbers duplicate what the design and resources already define. When a resource or layout changes, they drift out of date. The tests should derive these values from the actual pictures and widget geometry, so they check the real thing rather than a copied number.

In the main-window test, the checks on Command3D2, Command3D1, Picture3, Picture4 and Picture1 only compare sizes against literals such as 32×32, 35×33 and 386×410. That proves little. A different image of the same size would pass, and a resized resource would fail for no useful reason. A stronger and simpler check compares each picture against what core::LoadPicture gives for its resource: ":/stop.ico", ":/printer.bmp", ":/pencil.ico", ":/palette.bmp" and ":/page.bmp". This pins content as well as size, and the only new dependency is including the picture loader header. Command3D3's picture already compares against Picture4's, so that check can stay as it is.

The same duplication appears in the other tests, so the fix is to remove every copied number. The drawing tests keep a constant page rectangle of 353×409 and a canvas of 353×425. They should instead read form.form2()->Picture1->rect() and form.Picture1->rect(). The expected corner points in fill_data should come from a freshly built Form1. The random-walk test's bounds should follow the canvas rect. The core test can compute its sizes from the design's twip constants. The editor panel checks should probe at control geometry centres, not at twip sums. What a test must still pin down: commits copy exactly the page rectangle, and a point just below the page stays inside the canvas. That second condition gets its own QVERIFY.